The test sources do not match the project's formatting style. Braced initialisers sometimes have a space before the brace and sometimes do not. Lambda bodies open their brace on the same line. Lambdas passed to constructors such as std::thread are laid out differently from one file to the next. Trailing comments on neighbouring lines are not aligned, and some statements wrap earlier than the column limit needs. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The tests should be reformatted so the formatter leaves them untouched, and their behaviour must stay exactly the same.

This test file checks datagram handling. It covers writes going to the device port or its alternative, received datagrams being fanned out to every open connection of their source, datagrams that do not fit being dropped whole, oversize datagrams being logged, and floods from a stranger. The logic is correct. The layout is what does not match what the project's formatter produces. Braced initialisers are written as `std::vector<uint8_t> { 1, 2, 3 }` and `std::atomic<bool> flooding { true }`, with a space before the brace. The lambda assigned to `send` and the lambdas passed to `std::thread flood` open their body on the same line as the capture list. The formatter wants that brace on its own line, and for a lambda passed as a constructor argument it wants the lambda moved onto a new line inside the parentheses.

The other test files show the same drift. These include the USB discovery fixture, the register engine rig, the ByteFifo tests and the reply-parsing fixture. All of them have the same spacing of braced initialisers, and all but the ByteFifo tests have one-line functions that the formatter expands into full bodies. So this is a project-wide pass, not something peculiar to this file. I apply the same treatment everywhere so that later edits produce only meaningful diffs.

I am choosing to run the formatter and accept its output, rather than hand-edit toward some preferred look or loosen the configuration to fit the existing code. The configuration is the agreed standard. Hand edits would drift again, and changing the configuration would only move the inconsistency elsewhere. Some of the output is less pretty than what a person would write. One case table in the register engine tests ends up with a nested lambda indented awkwardly inside a one-line case. I leave it as the tool emits it, because fighting the tool case by case defeats the purpose.

The points needing care are ones where formatting could touch meaning or readability. The trailing comments on the `send (20, 0xEE)`, `send (13, 5)` and `send (4097, 0xDD)` calls get realigned into a column. Their text about 16370 bytes held and a queue of 16384 holding 16383 must stay word for word, because it explains the arithmetic of the test. The multi-line comment inside the flood lambda, about pacing several thousand a second, simply moves in with the new indentation. The `UdpPeer` declaration list in the fan-out test rewraps to fill the longer line. It still declares the same four peers with the same addresses and ports. No token changes anywhere, only whitespace and line breaks.

Nothing else has to change alongside this. There are no new identifiers, and no production code depends on test layout. The other test files receive the same mechanical pass in the same step, so that the whole suite is consistent at once.

No new test is needed, since behaviour is not meant to move. What has to hold is that every test still compiles and passes as before. That includes the timing-sensitive flood tests, whose ten-second deadlines and 100-microsecond sleep stay as they are. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at its fixed point.